When a clerk saves an outpatient request without naming a doctor, the printed charge slip shows the visit's doctor anyway ("REYES, JOSE CRUZ"), as though the clerk had named one. The slip should name only a doctor the clerk actually chose and leave that field blank otherwise. The save confirmation is also changing to add the charge slip number on a line after "Data Successfully Saved!", and the slip-printing tests need to accept that longer message. Without these fixes the tests stop matching the intended behaviour.

This test fixture saves an outpatient request and checks the printed charge slip. Before the click, it expects the exact message "Data Successfully Saved!". The slip test then expects the slip's ten values to include "REYES, JOSE CRUZ" in the eighth position, and expects that name in the rendered text. The save flow elsewhere is moving to a confirmation that adds "ChargeSlip No.: '…'" on its own line after the saved text. The exact match will therefore break. The fixture also names no doctor before saving.

The doctor rules are changing too. The request keeps the visit's doctor unless the clerk names another. The slip, however, should name only a doctor the clerk chose. Here the clerk chose none, so the eighth value should be empty, with a stream message saying why. REYES is also dropped from the expected text fragments. "(PF) DR. REYES, JOSE" stays, because it comes from the fee line's description, not from the doctor field. The other values and the buffer lines stay as they are.

For the message, I match on the prefix with expectMessageStartingWith rather than the full text. The slip number comes from counters that this fixture pins (the slip reads "C1234J"), and the failure-path save tests take the same approach. The title "Message" is still checked. The test should pin three things: the slip's doctor value is empty when no doctor was named, the fee line's doctor text still prints, and the save still closes the window after the viewer.